A client can reach the configuration phase without its login ever being finished. The acknowledgement check today treats any stored profile with a name as proof of a finished login. The handshake's forwarding can store such a profile before any login start, for example a Floodgate player's. What is wanted is that only a login success that was actually queued counts. That means after the forwarded identity is verified and any proxy answer is checked. Until then, no acknowledgement, configuration or play packet should be accepted. The login tests should show exactly when a login counts as succeeded.

Right now `login_acknowledged` rejects a client only when `client.game_profile` is missing or its name is empty. That reads "a named profile exists" as "the login succeeded". The handshake's forwarding breaks that reading: a Floodgate payload stores a profile with a name like ".Bedrock" before any login start. A client could then acknowledge a login it never went through and skip the login start and the Velocity answer. The profile is the wrong signal. It records who the player is, not how far the login has got.

So I want a separate boolean on `ClientState`, set in exactly one place. That place is `finish_login`, after every caller has made its checks. For versions before 1.20.2 it has to come after `join_game` has also run, so the early return of `join_game` becomes a `TARN_TRY` followed by setting the flag. Otherwise the flag would never be set on that path, or would be set before a failure. `login_acknowledged` then checks only this flag. `handle_packet` should reject any configuration or play packet while the flag is false, whatever route a connection finds into those states. The test helper `client_at` has to set the flag for clients built directly in configuration or play, or existing tests would trip the new guard. The logged-in helper in the acknowledgement tests needs it too.

The acknowledgement test should be rebuilt around real sequences rather than hand-placed profiles. Those sequences are legacy fields, a Floodgate payload and Velocity with Floodgate, each with and without a login start, and Velocity without Floodgate with a login start. Only cases where a login start actually completes should be accepted.

In the login tests here I want to pin the flag's lifecycle. Offline login must set it for every version in the table. The compression failure with a threshold too large for 32 bits must leave it false alongside the missing profile, probably because the error comes before the success is queued. For Velocity, the flag must stay false after the login start while the request is unanswered, and become true once the verified answer replaces the profile. A refused answer must leave it false as well as setting the disconnect reason.